The PDF copy of a printed order is written page by page, with its own copy of the careful file replacement the data files already use. That replacement logic should be shared, so the PDF copy gets the same guarantees and reports failures in the same way. Those guarantees are refusing a link at the path, a complete file after a crash, full disk or power cut, and an untouched old file when drawing fails.

Today `keepCopy` in the print job does the replacement by hand. It calls `refuseLink`, opens a `QSaveFile`, calls `refuseLink` again, draws the pages, then does `flush` and `commit`, and last calls `syncFolder`. Each failure is turned into a `Failure` on the spot. `replaceFile` in the data-file module does much the same, but only for bytes known in advance. A PDF is drawn straight into the device by `pdfCopy`, so it cannot simply pass a buffer. I could render the whole PDF into memory and hand it to `replaceFile`, but that holds every page in memory at once. Instead I'll offer `replaceFileWith`, which takes a callback that writes into the `QSaveFile`. `replaceFile` can probably be built on top of it. A forward declaration of `QSaveFile` keeps the header light.

If the callback returns false, writing is cancelled and the old file stays whole. The caller keeps its own drawing failure, which is reported under the drawing operation, and only replacement failures get the copy operation. I'm also noting in the `replaceFile` comment that a link is refused both before and after the temporary file is opened. Tests should pin down several things. A link at the path must be refused, and so must one put in place between opening and the second check, if a test can arrange that. False from the callback must leave the old content. A failed flush or commit must be reported rather than leaving a partial file in place.